Several console and editor sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. Bring them back into line with the formatter so the check passes and later diffs stay clean.

In this file the settings-path source includes "platform/qt/config_location.h" ahead of "console/comm/decimal_text.h" and "platform/profile.h". That breaks the alphabetical include order the formatter expects. ConsoleSettingsPath is also written as a one-line function body, and the formatter's short-function rule probably wants that body expanded. The fix is purely mechanical. I move the config_location include after platform/profile.h and split the function body over three lines, without changing what it returns.

The same cleanup is needed in the sibling sources, in the Plotwick window and in the main window. There the include blocks need sorting, calls such as the LanguageMenu construction need rewrapping, and some wrapped assignments need joining. I will not hand-edit by taste. Running the formatter keeps everything consistent, and behaviour does not change. No new test is needed; the checks to watch are that the build still compiles and the format check passes.